When the camera has been moved in or out to the edge of its allowed range, and a later turn or tilt leaves the view no longer passing the sight check, moving the camera is refused in both directions. The view stays stuck. Moving back towards the rest position should always be allowed, so the camera can recover.

Right now moveCamera steps the eye along cameraDirection by steps times 0.1. It copies the new eye into engine.cameraPosition only if viewKeepsSight passes at the current yaw, pitch and pictureAspect(). If the present position already fails that check, every step fails too, and the camera cannot move any further. That happens when a turn or tilt is held at one edge while the eye is at the near or far limit. The result is a view stuck at a corner of its limits. The check is on the target position only. It never asks whether the current position is already out, or whether the step improves things.

I'll keep the plain rule and add one fallback. If the current position fails the sight check, I accept a step that brings the eye strictly closer to REST_EYE. I measure that with a std::hypot of the three coordinate differences, so I need cmath.

I'm choosing distance to rest rather than trying to pick out "the direction that restores sight." The camera direction can be pointed anywhere, so walking either way along it could still stay out of sight. Measuring distance to REST_EYE gives a plain, monotone way back, since the view at rest passes at every picture shape. I compute pictureAspect() once and reuse it in both checks.

A test should cover two cases. First, a camera stuck out of sight takes a step that lowers its distance to REST_EYE. Second, it refuses a step that moves it farther away.